Paying a long noise debt during a seek is slow: each step multiplies every white-noise draw by both filter coefficients, and the seek spends most of its time waiting on those multiplications. The noise payment should get faster, and it must keep working when several threads seek at once. The checkpoint keeper and a swap's build can run seeks concurrently. Each of those seeks has to produce exactly the bytes a seek run alone would produce.

Right now a noise payment calls narrowProduct on each step, once for b0 times the white value and again for b1. Those multiplications dominate a long seek. For one pair of coefficients, the possible products are fixed by the white table. So I can precompute both products for every draw up to RandomSource::kMax. A step then just reads two int32 values, since each product is below 2^20.

A per-payment table would be wasteful to refill every time. I want a small process-wide pool instead, a few 256 KB slots. Each slot is guarded by one atomic word holding the packed coefficient key, a ready bit and a reader count. A payment first tries to join a ready slot whose key matches. Failing that, it claims an unread slot with a compare-exchange and fills it before setting the ready bit. If every slot is busy for other coefficients, it falls back to multiplying. Nothing ever waits, which matters because any thread may pay. A holder object gives the slots back when the payment ends.

The risks are a reader seeing a half-filled table, and a slot being refilled while someone still reads it. The ready bit, released only after the fill, and the rule that only unread slots are refilled guard against both. The test should pin down that result. I compile a song with a long noise channel and check with Stepping that the seek passes more than 15 seconds at 22050 Hz. I render that one alone, then run Fast seeks on three threads at once, and each render must equal the alone bytes.